C callers that hold a 6-byte MAC address have no exported way to turn it into its upper-case colon text. The C interface should offer that formatting, plus a public size for the text buffer. The C++ length constant should agree with that size rather than repeat a literal.

Right now this C++ header hard-codes kMacTextLength as 17, and kMacOctets as 6, ahead of the include of plcmgmt/mac_text.h. That C header only covers parsing: checkMacAddrFormat, ETHER_ATON and convert_ascii_byte. Elsewhere the same buffer size is written again as a bare 18, and trace code spells out "%02X:%02X:..." by hand. I'm adding PLCMGMT_MAC_TEXT_SIZE (18, counting the terminator) and plcmgmt_FormatMACAddress to the C header. Here I derive kMacTextLength from it as PLCMGMT_MAC_TEXT_SIZE - 1, which keeps 17 but makes the C macro the single source. That means the include has to come before the constants, so I move it up and extend its comment to name the new function.

I keep a C macro rather than a C++ constant because C callers need the size to declare their buffers. Other things have to change too: the exported-symbol list needs the new name, and the trace code should use FormatMacText. Tests should pin down several points. kMacTextLength must stay 17. The formatter must write upper-case digits joined by ':' and return 1. A NULL mac or NULL out must give 0 and leave out untouched.